The lyric benchmark only times a well-formed 10,000-line file in whatever locale it starts in, so it says nothing about lyric files built to hurt. Examples are one very long line of "[]" tags, or a file of short tag lines up to the memo's capacity. The window can freeze on these and memory can climb. I want the benchmark to report, for such files, how long the window stands still while playing and showing the lyrics, the peak memory rise, and what stays held after stopping. It should also break the normal load into its parts, run it in a Big5 locale too, and judge it against a tighter ratio target.

Today the benchmark loads a 10,000-line lyric file the way the play command does and compares that with reading the file into a string list. It measures memory by re-running itself with "--memory" in a child process, and it times the moving-line lookup. childMemory waits 60 seconds and parses a single number. loadingFigures runs once, in the locale the program starts with, and judges the lyrics-to-list ratio against a 3x target.

The need comes from the tag reading. AddLyricRecords used to erase the front of the line for every tag and strip the tags again each time, so a long line of tags cost far more than its length. I am making it walk by index and take each text once. The memo also now keeps raw bytes until it is shown. I want the benchmark to show that both hold up against hostile input at the memo's capacity. I will write three files next to copies of Song.mp3: a 1 MB line of "[]", a tag line up to TMemo::Capacity, and lines of "[" plus LF up to the capacity, which gives the most records per byte. If the copies fail, main reports it the same way as a failed makeSongs. I will also time StripTimeTags on the 1 MB line alone, because that is where the time grew with the cube of the length.

For each hostile file I take the median of three runs for two timings. The first is the play command plus one event pass for the grid. The second is switching dxTabContainerDockSite2 to the raw lyrics, which is when the memo builds its document. The play command may throw an Exception, for instance the memo's capacity error. I catch it, keep its message for the row, and skip the stop command, since a failed start has already reset the window. Between runs I clear memLyric and put the first tab back.

Memory stays in a child process so that each peak is clean. The child plays Plain to warm up and resets VmHWM. It then moves to the hostile song, plays it, and brings the memo to the front. It reads the peak rise, stops and hides the memo, and reads the resident rise as "held". Then it calls malloc_trim and reads the rise again, which tells freed-but-retained memory apart from memory really kept. I will split childOutput out of childMemory so the child can print three numbers, and raise the timeout to 120 seconds for these slower children. The "song", "plain" and "TagMegabyte" names stay on the old single-number path, and how that last one's row should read still needs a look.

For the normal load I add the parts measured alone: reading, splitting, and a table fill of prebuilt (ID, Desc) records without tag reading. The report then prints the lyrics cost less the table fill, which shows how much is left for the tag work. I loop over en_US.UTF-8 and zh_TW.BIG5. I skip a locale that setlocale refuses with a note, and run the memory children only on the first pass so they are not repeated. Afterwards I restore the environment's locale, then run the hostile figures and the lookups. The target becomes 2x. The bounds I print are about 1000 ms of stillness and about 200 MiB of extra memory.

This file only reports figures. The correctness of the records for long tag lines belongs in the lyric tests, which will check run-length-counted records for a "[]" line filling the memo and for many tags followed by text. Those tests will also check that the memo text matches once the memo is visible.